The CT-e emission list is slow to open and to filter by payer name when a company has a very large number of CT-es. It should show its first screen quickly. As part of tidying the CT-e state code, remove the state-name helper if nothing still uses it.

The CT-e state module has two kinds of helpers. `estadoCte` turns a `StatusCte` into one of the seven `EstadoCte` values, and `podeAlterar` decides what the operator may do. Alongside them, `nomeEstado` maps each state to a Portuguese label such as "Sem número" or "Chave sem status", and returns an empty string after the switch. While I rework the listing, I expect that nothing calls `nomeEstado` any more, though I still need a project-wide search to confirm it. The speedup itself is separate: on-demand fetching in `CadastroCte`, an inner join when filtering by a client's name, and ordering by company then code.

I prefer to delete the helper rather than keep it, because an unused label table drifts out of step with the enum. The declaration in the header has to go with the definition. `EstadoCte`, `estadoCte` and `podeAlterar` stay as they are. No behaviour changes, so no new test is needed. The build must still link, which catches any caller I missed, and the existing checks on `estadoCte` and `podeAlterar` should pass unchanged.